The direct "ProcessFrame, no bus" benchmark reports only the cost of a single copy pass when nothing has changed. It says nothing about what the main window's full 20 ms timer tick costs while idle. We need that per-tick figure, in microseconds, reported for each identifier count. Then idle overhead can be judged as the number of rows grows.

Right now printDirect prints frames, us/frame, us/new row, copy ms, copy idle ms and bytes/id for each identifier count. The copy idle figure comes from one CopyMessages call, timed once. That is only a piece of the tick, and a single call is too short and too noisy to trust. What I want is the cost of the whole Timer1Timer with no new traffic. So runDirect calls Timer1Timer many times in a loop, IdleTicks of them, and divides by the count. DirectResult gets an idleTickUs field to hold the result.

In the printer, the header, the row format and the argument list all have to grow in step. A new "tick us" column of width 9 is printed as %9.1f. The argument is added last, after bytesPerId, so the order matches the format. The legend line below the table also needs a short note saying what "tick us" measures. The older columns stay as they are. A test should pin down two things. The output should have as many header columns as value columns. The tick figure should be a per-tick mean, not the total for the whole loop.